The gateway clients that the WhatsApp sender builds for each call take the extra CA file from the program's configuration, but nothing else from it. In particular, the Typebot viewer URL set as "typebot_url" in the configuration file never reaches those clients. A Typebot flow started through them therefore goes out without the viewer URL the deployment configured. Every gateway client the sender makes should carry all of the configuration's deployment settings, both the CA file and the Typebot URL, so that behaviour follows the configuration file and not the code path that built the client.

Today TWppEvolution's constructor copies three loose values out of the Configuracao it receives: diretoServidor into m_servidorDireto, diretoChaveAdmin into m_chaveAdminDireta, and caCertificados into m_caCertificados. The anonymous helper prepararCliente sets up a TApiVaVodove with the instance, URL, key and V2 bodies, and then assigns only CaCertificados. TApiVaVodove also has a UrlVisualizadorTypebot field. Nothing in this file sets it, so clients made here keep whatever default it has, probably empty, and the configuration's typebot_url is dropped.

The root cause is that each setting is copied across by hand at two levels: configuration to sender member, then member to client field. Every new deployment setting has to be threaded through both, and typebot_url was missed. I could add an m_typebotUrl member and one more assignment, but that repeats the same pattern and leaves the next setting just as easy to forget. Instead I want the client itself to know which configuration keys it takes. A single method on TApiVaVodove, AplicarConfiguracao, assigns CaCertificados from caCertificados and UrlVisualizadorTypebot from typebotUrl. Any code that builds a client from the program's configuration then gets the same set.

On the sender's side, I replace the three copied strings with a Configuracao member held by value. prepararCliente and chamarGateway then take a const Configuracao& in place of the CA string, and the helper calls AplicarConfiguracao. requisitarDireto reads diretoServidor from the stored configuration through a local reference. Its empty check after trimming, the AppError text naming Configuracao::nomeArquivo(), and the ":8080" default when the host has no colon all stay exactly as they are. gerarInstancia passes m_configuracao.diretoChaveAdmin where it used m_chaveAdminDireta.

Holding Configuracao by value means the header can no longer forward-declare it. It has to include Configuracao.h. On the client's side, the API header only needs a forward declaration for the method's parameter, and its source file includes the full definition. The constructor comment in the sender's header should stop listing "the extra CA file" and point to AplicarConfiguracao as what the clients take. I should check that Configuracao is copyable and cheap enough to store; it is probably a plain settings struct.

Edge cases: the configuration is still copied once at construction, so later edits to the caller's object do not reach an existing sender. That was already true of the three strings. An empty typebot_url gives the client an empty UrlVisualizadorTypebot, which is probably what it has without configuration anyway. StatusInstanciaVaVodove builds its client through prepararCliente too, so it picks up the same settings with no extra work.

A test should pin the path from the configuration file to the client. It writes a configuration file into a temporary program folder with typebot_url and ca_certificados pointing at the loopback test server's certificate, loads it with Configuracao::carregar, and applies it to a client. It then starts a Typebot flow against the server. The request must succeed, which shows the CA file was trusted, and its JSON "url" must equal the configured viewer URL. A companion check through TWppEvolution itself would guard against the sender bypassing the method later, and I still need to look at whether the existing sender tests cover that.